Reading a tar entry's data can fail on libstdc++ 12: the buffer-filling callback in resize_and_overwrite is given the string's capacity instead of the requested size. As a result it may read more than the entry holds. Entry reads must fill exactly the requested size, whatever the library does.

In read_tar_entry_data I call out.resize_and_overwrite with n and fill the buffer through sevenz::read_full, using the len argument passed to the callback as the span length. The standard says len equals the requested count. But libstdc++ 12 hands the operation the capacity, which can be larger than n. That lets read_full pull bytes past the end of the entry from reader_of(s). It also makes the callback return a count larger than n. I keep resize_and_overwrite to avoid zero-filling, but I ignore the second parameter and build the span from n directly. I convert n with the same static_cast already used for the resize. The returned count stays *got or 0, so a short read still shrinks the string, and an error still leads to the "tar: read entry" failure.

The same mistake sits in the benchmarks for zlib and liblzma, where the callback returns the len it receives. Those should return k_big + 1 instead. A test should read an entry whose size is below a typical string capacity and check two things: the result has exactly that size, and the next header is still parsed correctly.